On the login dialog, the placeholders in the account field and the password field do not look alike. The application style sheet colours every widget's text white, and in at least some themes one of the empty fields shows its placeholder in the wrong colour instead of the dimmed theme text colour. Both placeholders should always be drawn in the current theme's text colour at half strength, in every theme (neon cyan, black, blue), so the empty form looks consistent and readable.

In HxLoginDialog::applyTheme the field text colours are set through the palette and not the style sheet. The existing comment gives the reason: a style-sheet colour would also paint the placeholder at full strength. The code copies the password edit's palette, sets Text to the theme text colour and PlaceholderText to the dimmed placeholder colour, and applies that palette to the fields. The trouble is timing. When the style sheets later polish the password edit and the combo box's line edit, polishing sets the palette again and overwrites the placeholder colour I chose. Which field loses its colour probably depends on when each one gets polished, and that explains why the two placeholders differ.

I could move the palette into the style sheet, but the existing comment already rules that out because the placeholder would be painted at full strength. So I polish both fields first, calling ensurePolished on passwordEdit and on userNameCombox->lineEdit(), and only then read and change the palette. After that, the next style-sheet polish should not undo my colours. I'll note this ordering requirement in the existing comment so nobody reorders it later.

The test should reproduce the real setup. It sets each theme through ThemeStore, applies the application style sheet, opens and shows the dialog, and waits for the window to be exposed so polishing has really happened. It then checks that both empty fields have a PlaceholderText equal to Role::Text with alpha 128. I'll parameterise it over lmneoncyan, lmblack and lmblue so each theme is checked.